Tokenizing with a line taker is slower than it needs to be on ordinary prose. Only code lines inside an open fence are handed to the grammar as one chain. Every other line goes through the grammar one step at a time, even though most non-code lines in typical documents are paragraph continuation lines that the grammar simply appends to the block already open. Runs of such lines should reach the grammar in one step as well, wherever they stand: paragraphs, list items, quotes, notes, HTML blocks or fences. The block tree must stay exactly what line-by-line feeding produces.

Today the tokenizer keeps a `CodeRun`. Lines cut as code (`as_code`, inside a fence the `FenceTracker` follows) skip typing and go to `hold_code_line`, which marks them `LINE_PLAIN` and chains them. `finish_line` first hands on any held run through `hand_on_code_run`, then types the current line and hands it on alone. The grammar's `tzr_chain_code` accepts such a chain and leaves its head as if it had been appended alone. So batching exists, but only for fenced code. A paragraph of twenty lines costs twenty grammar steps, and each step does nothing but append.

The batching can be widened because of how the grammar treats a plain line. Once one plain line has reached it, every plain line that follows is read the same way, whatever block is open: it is appended to that block's lines and nothing else happens. A paragraph's continuation lines, a list item's or quote's lazy lines, an HTML block's lines and a fence's code all behave like this. So the rule I want is simple. After a plain line has been handed on or held, any further plain line joins the run. Any other type flushes the run and is handed on alone. I am replacing `CodeRun` with `LineRun`, which records the type the run currently accepts: `LINE_PLAIN`, or a sentinel no line has. That makes `finish_line` a single comparison. After `hand_on` returns, I compute that field without a branch from whether the type was plain. Held code lines set it to plain too, so plain lines after code keep joining. `hand_on_run` now clears only the head and last, not the accepted type, because the type must carry over.

I am not trying to batch the first plain line of a block. That line can open a paragraph, continue a list item, or do something else, and it needs its own step. Only the lines after it are uniform.

One consequence is an order change. `finish_line` now types the line before it flushes the run, because the type decides whether to flush. I need to confirm that `tzr_assign_line_type` does not depend on grammar state from the lines still held. I believe it depends only on the lexer and the engine, but that needs checking. Held lines also bypass `hand_on`, and that includes the final line without a line end, which now may be held too. So I must check that `hold_line` does everything for the sink that `hand_on` would: it clears `first` and extends the root's length. Held lines report `LINE_PLAIN` to the caller, which is harmless. `fences.saw` ignores them, and they are never blank.

While working in this code, I am making two per-line tests cheaper. `FenceTracker::saw` becomes a single unsigned range check that runs before the `active_` test. The stop-at-blank check becomes a comparison against a precomputed `stop_type`, set to `LINE_EMPTY` or to a sentinel. In the grammar's file, `tzr_chain_code` becomes `tzr_chain_lines`, and the paragraph and other block actions have to use it so that a chain headed by a plain line is appended whole. Its header comment has to say that as well.

The test should feed the parser directly. It should build lines of every line type but the fallback ones before and after, with the first line of the block also ranging over those types, followed by a plain line, then two or three plain lines, then a closing type. It should then compare the tree from feeding each line alone with the tree from feeding the trailing plain lines as one chain, and also check that the resulting chain is consistent. That pins down the claim the whole change relies on: in any block, after any plain line, a chain of plain lines gives the same tree.